The bank file preview window can only show a bank file (KPC, GPC or Geminy) as text and print a GPC statement. Users need to get the items of the shown file into a spreadsheet, so the window should be able to save those items as a CSV file.

Today this header declares TFormBanka's control IDs: open, print, exit and a hidden settings button. It describes the window as a holder of controls whose steps live in BankPreviewFlow. I add one more control ID, kBankCsvId, placed directly after kBankSettingsId, for a "Uložit CSV" button. I also reword the header comment so it says the window saves the shown file's items as CSV and that those steps belong to a new BankCsvFlow in src/bank. The window stays a thin shell. The alternative of building the CSV inside the window would break the split the comment describes.

In the window source, the button starts disabled. The preview view gains EnableCsv, which the preview flow probably calls once a file has been shown. The click passes mode_ and flow_->shown_file() to the CSV flow. The duplicated SystemMessage helper moves to a shared header. Tests should pin the cells for one item of each format under Czech and English settings, including quote escaping, cells that would start a formula, and saving through the faulting file system.